When a game record cannot be opened in review mode, the notice says only "无法打开录像:" followed by a reason, and it disappears on a timer. The user cannot tell which file failed and may miss the message. The notice should name the file, stay open until the user closes it, and closing it should end the table.

Today CannotOpen takes only the reader's reason. It keeps printable ASCII from it, cuts it at 200 characters, and the notice is shown as a timed message. The process test looks for a trace line matching "timed 无法打开录像: " followed by at least eight more characters. I am changing CannotOpen to take the file path as well. The path is decoded from file-system bytes, any character that is not printable becomes '?', and a path longer than 120 characters keeps only its end, behind a leading "…", so the file's own name stays whole. The reason follows in parentheses. Readers often repeat the path in their reason, so I replace it there with "it", which keeps the path from appearing twice.

The notice becomes the "end" kind, which stays open until the player closes it and then closes the table. The process test has to expect a line starting "end 无法打开录像:" followed by the escaped damaged-file path, then " (" and at least eight more characters. The unit tests have to pin down the new prefix, the path replaced by "it", unprintable path characters turned to '?', and a long path cut at its start.